Three comments in the PNG chunk tests wrap onto a second line even though they would fit on one. This breaks up the text for anyone reading the file and does not match the one-line comments elsewhere. Each of them should become a single line that says the same thing more tightly. No test behaviour or assertion should change.

There are three comments to fix. The one in PaletteSizes says, across two lines, that a palette chunk with no image loads and saves its entries as black, twice alike. The one in Texts says that short chunks are read whole and that a one-letter keyword with empty text reads back as written. The one above KeywordsAreWrittenOnlyWhenTheyReadBack lists the keywords a reader cannot read back: empty, longer than 79 bytes, or holding a NUL. Each wraps for no real reason. I can merge each into one line. For the first two I trim the wording: "chunk" goes, the aside "no colours to take" becomes just "as black", and the colon becomes a semicolon. The keyword comment only needs its break removed. Every fact a reader relies on stays: black entries, the twice-alike round trip, the 79-byte bound, NUL and empty keywords.

I am not rewording anything beyond that and I am not touching the test bodies. The calls to LoadChunk, the PaletteCount check, the round loop and the Keyword and Text expectations all stay exactly as they are. That leaves no new behaviour to test. The existing tests should pass unchanged, since this is a comment-only edit. I will check that the merged lines still fit the file's line-width habit.